When several views ask for the same cover at the same moment, only one of them ends up showing it. The others, such as the image provider, the tint or a mosaic, get a cancelled result and show no cover. Every caller that joins a load already in progress should receive the picture, while the file is still read only once.

Today joinOrStart hands every caller that arrives during a running load the same QFuture, which is stored in m_loading's Running entry. That future comes from QtConcurrent::run. A QFuture keeps only one continuation, so when each caller chains its own work with then(), only the last chain survives and the earlier ones end cancelled. The fix is to give each caller a future of its own. I'll keep a shared Waiting holder in Running that owns one QPromise per caller, guarded by m_lock. A small static wait() appends a started promise and returns its future. The load goes through m_pool.start instead of QtConcurrent::run. finishLoad swaps the promises out under the lock and fulfils them outside it. The Waiting is held by shared_ptr so the worker can still reach it after the entry is forgotten.

One edge case is a load that was forgotten because the file changed while it ran. The ticket no longer matches, so nothing is stored as picture or miss. Those who already asked should still get what was read, so the promises are answered either way. The header needs QPromise, memory and vector. The test should have ten threads request the same song while the read is slowed down. Each thread chains then(), and the test asserts that no answer is cancelled and that the file is read once. That test needs a settle helper that waits for a future without taking its result.